The helper for listing a widget's children lives privately in one GUI test file, so other tests cannot reuse it, and it fails on non-container widgets. The file-chooser answerer also remembers only the last answered dialog, so an earlier answered dialog still open could be answered twice.

Today one test file keeps a private `children` helper that casts its argument straight to a container. Meanwhile `collect` in the shared helpers walks `gtk_container_get_children` by hand. I will move the helper into the shared helpers and declare it in this header, returning nothing for non-containers so `collect` can call it on any widget. The old copy then has to go from that test file, or it will clash or shadow the shared one.

`ChooserAnswerer` skips an already answered dialog by holding it in `answered_` under a weak pointer. That covers only the most recent one, and the pointer must be removed again both on reassignment and in the destructor. Marking each answered dialog with "answered" object data excludes every answered dialog and goes away with the object, so `answered_` and its cleanup can be dropped. While doing this, I will pick the answer before recording the title, using the index `titles_.size()`, less one when the dialog is `current_`. That keeps the same answer-to-dialog mapping.

A test should open two choosers in sequence and check that each receives its own answer.